The Scores dialog decides for itself whether to offer "Today's challenge", and it does so only from whether the challenge table shows today's as begun. That is not enough once challenges are claimed through the shared file and a challenge may be playing in another window. The window opening the dialog knows better, so it should decide whether the button appears.

Today the ScoresDialog constructor takes the challenge table and today's day. It calls buildButtons(!challenges.begun(today)), so the dialog itself decides whether "Today's challenge" is offered. The session is moving to claiming a day through ChallengeKeeper::claim, with answers of Granted, Played or Busy, and a lock that records which window plays the challenge. The table the window holds may therefore lag behind the file, and only the caller knows whether offering the challenge makes sense. I'll add a bool challengeOffered parameter, defaulting to false, placed before parent. The dialog will pass it straight to buildButtons, and the header comment will say the button appears when challengeOffered is set.

The default of false means any caller that passes only a table or a parent no longer sees the button. Callers that pass parent by position now need the flag before it, so every construction site, probably GameChooser, still needs a look. The challenges and today arguments stay, because the Challenges tab is still built from them. A test should pin down that the button shows exactly when the flag is true, whatever the table says about today.